When the network settings are applied, the polls should stay off the module from the moment the apply goes out until the reconnect is done, or until the apply is dropped. The module is switching settings, so a poll in that window asks it on the wrong footing. Today only the automated path keeps the polls off, and the dialog's step-by-step path does not. A lost line during the apply must also not stop reads that come after it.

Today ApplyNetworkSettings opens a PollPause scope around SendApply, FollowModule and Reconnect. Only that one path is covered. The dialogs call the steps one at a time, probably from a job thread, with FollowModule on the window thread in between, and nothing pauses the polls there. Moving the scope out to the callers would put the pause on the window thread. The pause waits for a poll read already in flight, so the window would block. So I let NetworkApply own the pause. SendApply takes it lazily, off the window thread, and keeps it in a unique_ptr<PollPause> member. Reconnect moves the pause into a local, so the polls come back however it ends, early returns included. A dialog that drops the apply between the steps releases the pause through the destructor. That means a destructor defined where PollPause is complete, plus deleted copying so two owners never hold one pause.

The automated path then just calls the steps in order. Reconnect should also stop after ReopenPort when the program is stopping everything. Tests should pin down three things. Enter fails after SendApply and after FollowModule, and succeeds after Reconnect. A dropped apply frees the polls. After an unplugged apply, a later ReadAll reads every parameter without errors.